A lexicon saved from the Lexicon window, either NAME.json or its CSV/TSV decisions table, cannot be used as the lexicon in force when a corpus is loaded. The program can only get its glossary and variant families from separate files or from the built-in lists. Reading a lexicon file should give the glossary (the accepted forms with their interpretations), the kept variant families, and the usual header caption ("lexicon: NAME (N accepted forms, M kept families)"). The corpus should not have to be proposed again to get these. This lets a user's own corpus be read with the lexicon they curated for it.

At present, parsing a lexicon file, as JSON or as a table, yields its origin, decisions, families and name. The only thing that uses it is apply_lexicon_file, which pushes the decisions into a live Lexicon. The glossary, the kept families and the caption are only computed by Lexicon methods (glossary, keptFamilies, caption), and those need a Lexicon built from a proposed corpus. To load a corpus with a saved lexicon, I need these three things straight from the file. So I am lifting the caption text and the kept-families conversion out of Lexicon into free functions, lexicon_caption and kept_variant_families. The Lexicon methods then delegate to them, so the header wording stays identical on both paths.

For the glossary, a JSON lexicon may already carry "forms" and "interpretations" arrays. When either key is present I read both. A missing key counts as empty. Anything that is not an array, holds a non-string or invalid UTF-8, or differs in length from the other is a DataError at line 1. I prefer the stored glossary because it is what the Lexicon window wrote.

When neither key is present, and always for a CSV/TSV table, I derive the glossary from the accepted decisions. An accepted Variant contributes its interpretation, and is skipped if that interpretation is empty. Other accepted kinds contribute kind_description(kind). Rejected rows contribute nothing, and the table parser already drops Proposed rows. I store this on LexiconFile as glossary, so both parsers fill it.

lexicon_in_force bundles the three results. It takes the glossary as stored and converts the families with kept_variant_families. That function goes through the families-CSV reader, so the families match what a saved families file would give. It counts kept families for the caption. The name is file.name, or the stem of the file's path when that is empty. Switching to lexicon_caption also changes Lexicon::caption slightly: it now writes "1 accepted form" and "1 kept family" in the singular. Corpus loading also looks for the lexicon beside the corpus, accepts --lexicon, and refuses it together with --glossary or --families. That is done in the corpus-options code.

Tests should pin down several cases. A JSON file with explicit forms and interpretations is used verbatim. Mismatched lengths, a non-array value and non-string elements each raise errors. A JSON file without the keys and a table both give the derived glossary, including skipping an accepted variant with an empty interpretation. The caption falls back to the path's stem and uses singular wording for counts of one. Only kept families come through.